When tracing is on, each trace step is charged to the alloc budget only for the values it copies. Steps over small or scalar values cost almost nothing, so a trace can grow to millions of steps, as many as the step budget allows, and use a lot of memory. Each step should carry a real per-step cost so that trace size stays bounded.

Today `record_step` charges `trace_step_alloc_size(step)`, which covers only the copies a step holds. The step object itself is free, and so is the dict the caller later turns it into. A long loop over tiny values can therefore fill the trace up to the step budget while the alloc budget barely moves. I'll add a fixed charge per step, `kTraceStepCharge`, set to 1024 next to the other budget constants, because a step plus its copies and its dict takes roughly a kilobyte. I'm keeping this on the alloc budget, not capping the trace length separately, because trace memory already counts there and a second limit would mean a second knob and a second message.

The existing test in the evaluator test file needs new numbers. The two literals cost 8 bytes and the BinaryOp step costs the fixed charge plus its copies. With `max_alloc` set to 8 + the charge + 7, the traced run still has to fail with "budget exceeded (alloc)", and an untraced run with the same budget still has to succeed. At 8 + the charge + 8 the traced run has to succeed and leave exactly one step in the sink. That pins down the boundary exactly.